The `--speed` option of `download-app simulate` and `download-app serve` has no single range that anyone has written down or tested. Today the tests only check that simulate exits with 64 for a few bad speeds ("0", "-1", "nan", "fast"). Nothing covers serve, the exact bounds, values just past them, "inf", exponent forms or trailing characters. Both commands should accept the same speeds, from 0.001 to 1000000 inclusive. Both should refuse anything else with one message: "error: --speed: needs a number from 0.001 to 1000000, not …". That way a speed that works for one command works for the other.

The test file has a `simulate` helper that installs the app, adds the play commands and runs `download-app simulate` in-process with the arguments it gets. Because "simulate" is hardcoded, serve can't be driven the same way. I'll make a small `play(command, arguments)` helper that does the real work and keep `simulate` as a thin wrapper around it, so the existing tests don't change. The old speed loop in `RefusesABadQueueAndBadOptions` only checks exit codes for simulate, so I'll move speed coverage into its own test that checks both commands side by side.

The tricky part is that an accepted speed must not start a real run. For simulate I'll pass a missing queue file, so an accepted speed ends in "error: cannot read" with 66. For serve I'll pass `--listen nowhere`, so an accepted speed ends in an "error: --listen" refusal. Serve exits 64 either way, so only the message prefix tells the cases apart. That means checking the start of `err` for each case, not just the code. The test only works if `--speed` is validated before the queue file is read and before the listen address is checked. I still need to look at the option handling in both commands to confirm that order, and to see whether they share one parser or need one. They probably should share one, so the range and the message can't drift apart.

The table should pin down each boundary from both sides. It should include 0.001, 1000000 and its "1e6" spelling as accepted. It should include 0.000999 and 1000000.001 as refused just past the bounds. It should also include 0, -1, nan, inf and a word. Finally, "1 " with a trailing space should be refused, which shows the whole string has to parse as a number, not just a prefix. Each failure message includes the speed so a mismatch is easy to read.